When the program is installed in a folder the user cannot write to, such as a root-owned install directory, the settings file beside the executable cannot be saved. The symbology choice and the page values are then silently lost. Settings should still be kept in that case, in the user's own configuration folder, and a portable copy should go on keeping its settings beside itself. When a save really fails, the user should be told which file could not be written.

Right now settings::path() always returns BCodeSetting.ini in applicationDirPath(), with only a test override in front of it. In an installed layout every write fails. Tmainfm::changeform ignores the result of writeSymbology, and the page dialog stays open without saying why. I am keeping the beside-executable file as the first choice and falling back to $XDG_CONFIG_HOME/marlisk/BCodeSetting.ini, which is ~/.config/marlisk by default. I pick beside the executable only when the folder is writable and the file is either absent or a writable non-directory. The folder check matters because a whole-file save writes a temporary file next to the target, so a writable file in a read-only folder is not enough. I split this into besideExecutable(), userFile() and a pure choosePath(beside, user) so that the decision can be tested with temp directories.

The user's folder may not exist yet, so writes have to create it first. Reads can simply find nothing and fall back to 0s. The choice happens in one place, and the command-line tool probably reads through path() as well, so both programs land on the same file. Its help text needs updating.

For failures I will add writeFailureText(), which names the native path. Callers need changes too. In changeform, if the store fails, the form should still be hosted from the requested name rather than re-read from the file, and then a notice is shown. The page dialog shows the same notice.

Tests should cover choosePath with:
- a read-only folder,
- a read-only existing file,
- a directory sitting at the file's name,
- a missing file in a writable folder.